The white-space check used when trimming text is slow on its most common input. Almost every code point it sees is ASCII, yet each one runs through a long chain of comparisons. Make the ASCII case fast and keep the set of characters treated as white space exactly the same.

Today isWhiteSpace tests the Unicode White_Space property with one long disjunction. The first terms are the 0x09–0x0D range and 0x20. But an ordinary ASCII non-space character, such as a letter, fails every term, so it is compared against all the non-ASCII values (0x85, 0xA0, 0x1680, the 0x2000–0x200A range and so on) before it returns false. The trimming routine probably calls this for each code point at the edges of the text, so ASCII dominates the calls. I could reorder the disjunction, but a letter would still fail every term. Splitting on cp < 0x80 first lets ASCII return after at most two tests. The range test becomes a single unsigned subtraction, cp - 0x09 <= 0x0D - 0x09, which works because uint32_t wraps values below 0x09 to large numbers. I also mark the function inline.

The set itself must not change. 0x85 and 0xA0 are at or above 0x80, so they still fall to the second branch along with the rest. A test should check every listed code point, including the edges 0x09, 0x0D, 0x2000 and 0x200A. It should also check near misses: 0x08, 0x0E, 0x1F, 0x21, 0x7F, 0x80 and 0x200B must all be false. 0x00 matters too, because it is the wraparound case.